Today, every file on a simulated memory card has to be given its bytes up front. A card meant to hold many large pictures therefore builds all of them before anyone reads even one. We want a way to put a file on the card knowing only its size, with its bytes produced the first time someone reads it. Until then, its size must still count against the card's space. Once made, the file must behave exactly like any other: it can be read, and a write into it keeps its other bytes.

Right now `MemoryCard::addFile` locates the folder and refuses a missing folder, an empty name, a taken name, or data larger than `freeBytes()`. It then charges `usedBytes_` and pushes a `CardFile` holding a shared, mutable vector. Callers read `findFile(...)->data` directly. For a lazily made file that field would be empty, so reads have to go through an accessor, `bytes()`, that makes the bytes if needed. That means every caller reading `->data` switches to `->bytes()`, including the host tests that compare a downloaded picture. The other places that touch `data` also still need a look.

I'll split out an `addFileEntry` that does the checks, charges the declared size, and returns the new entry. `addFile` then sets `data` on that entry, and the on-demand variant stores a `make` function plus a `madeSize`. `bytes()` is const, so `data` and `make` have to be mutable. On the first call it runs `make`, resizes the result to `madeSize` so the size charged at add time stays true, stores it, and drops `make` so it never runs twice. `size()` probably has to report `madeSize` before the bytes exist; I'll check how it is computed now.

Two edge cases matter. `writeFile` must call `bytes()` before it decides whether to copy or change in place. Otherwise a write to a file nobody has read yet would start from nothing and lose the made bytes. `createFile` truncates, so it must clear `make`, or a later read would bring back the old content. The tests should pin down several things: the size is counted before the first read, a second file that doesn't fit is refused, the maker runs zero times before the first read and exactly once across two reads, a write past the end grows `usedBytes`, and a write to an unread file keeps its other bytes.